Several test files each build their own test frame pictures by hand. Some draw a transparent picture with an opaque coloured border, others a solid-colour PNG, and each repeats the same QImage-to-PNG encoding with a QBuffer. The copies differ only in size, band width and colour. We want one shared way to make these pictures so the tests stay consistent and shorter.

In this export test, TheChosenPictureFrameIsInTheDecodedVideo builds a 64 by 48 ARGB32 picture filled transparent. It sets green on every pixel within 8 of an edge (x < 8, y < 8, x >= 56, y >= 40) and then encodes it to PNG through a QBuffer. The frame-loop test's borderFrame, the editing-view test and the section-page and frame-list pngOf/png helpers repeat the same pattern. I'm putting two helpers in a shared test header, FrameFixtures.h under the test namespace. bandFramePng takes a size, a band width and a colour. solidPng takes a colour, and its default size probably has to stay 16 by 12.

For bandFramePng the band rule has to match exactly: opaque when x < band, y < band, x >= width − band or y >= height − band. That keeps the existing pixel checks valid, for example the frame-loop comment about 4 of 40 scaling to 32 of 320. The frame-list and section-page tests compare solidPng bytes with each other, so the helper's encoding must be deterministic. Each caller includes the header and drops its QBuffer include. The tests' existing assertions are what pin the helpers down.